The system-block and display-block layout is spread across the code as bare numbers. For example, the upload counter lives at SystemBlock[10] and [11], and other code uses offsets like 94, 98–103 and 128. Anyone reading the code has to guess what each byte means, and a layout mistake has to be fixed in many places. Every place that touches the image should name its offsets from a single shared description of the layout.

Right now storeNewConfigCounter writes the high byte into SystemBlock[10]. If that byte is below kErasedCounter, it writes the low byte into SystemBlock[11]. Otherwise it resets the counter to 0 and 1. It then rebuilds the count by hand as byte 10 times 256 plus byte 11. The protocol header already has kUploadCounterByte = 10, but this function doesn't use it. So the same fact is written down twice and can drift.

I'll point both protocol constants at a shared layout header and bind references to SystemBlock[layout::kUploadCounter] and the byte after it. The branch logic stays the same. For the value sent to showNewConfigCount, I'll use the existing state.systemWord. Using a word reader assumes it combines high*256+low in the same byte order. I still need to check how ConfigImage/EditorState implement systemWord. A test should cover both paths: a high byte below kErasedCounter keeps the low byte as given, and an erased high byte gives 0 and 1 with a displayed count of 1.